When the installer fails to unpack one of its embedded archives because the archive data itself is damaged or unreadable, the failure message still gives a cause based on a Windows error code. That code can be stale or unrelated, so the user may be told something misleading, such as that the game folder is missing. The message should instead say that the program's translation files are damaged and that the program should be downloaded again. Real folder or file errors during unpacking must keep reporting their system cause.

Today, `installArchives` clears the last error, calls `unzip::unzipArchive`, and on any result other than 1 records `GetLastError()` in the `InstallFailure`. `failureMessage` then turns that code into a cause through `failureCause`. A damaged zip, whether it is cut off before its central directory or has entries overwritten with zeros, is not a system call failure. The error code left behind is therefore probably whatever a nested call happened to leave, and the message can name a folder problem that has nothing to do with it. The write step has a similar weakness, since it reads `GetLastError()` after `runtime::writeFile` returns, when other calls may already have changed it.

I want the cause captured where it happens. `unzipArchive` should fill in an `unzip::ExtractionFailure` that carries its own `systemError` and a `FailureCause` telling a damaged archive apart from a system failure. `writeFile` should hand back its error through an out parameter. I am not adding more `SetLastError` bookkeeping, because the last error is fragile across the extraction code. I also move the per-archive unpack into its own function, `unpackArchive`, so a test can feed it a corrupted file directly instead of having to corrupt the embedded payload. `InstallFailure` gains a `damagedArchive` flag that defaults to false. When it is set, `failureMessage` uses a fixed damaged-archive text instead of `failureCause`. The source file's include also has to switch to the unzip component header.

The test takes embedded archive 3 (Maps) and writes two damaged versions of it: one truncated to half its size, and one with a run of zeros written over it after the first 64 bytes. For each, it checks that the step is Unpack, that the flag is set, that the message contains the damaged-archive text and that the message does not contain the missing-folder text. The existing blocked-folder test should also pin down that the flag stays false and the error is nonzero, so real folder failures keep their system cause.